When the wall lock is closed after the user edits a wall, or when MIVE hands over a moved wall, the confirmation question says that wall "entfällt (nicht unter den Wänden von MIVE)". That is wrong: MIVE still hands over a wall with that number, only with other values. The question should name such walls as changed, and name a wall as dropped only when MIVE hands over none of its number.

Today entfallende_waende converts the MIVE data and checks each wall of the position against MIVE's walls with gleiche_wand. That test is pure geometry: both end points must match within 1 cm, in either direction. Any position wall with no geometric twin is listed as dropped. So a wall whose length the user edited to 3.0, or the oblique wall 6 that MIVE moves 1 m to the left, is reported as "nicht unter den Wänden von MIVE", though MIVE does hand over a wall 1 or a wall 6. The cause is that walls are matched by geometry, not by number.

I'll replace this with wandfolgen. It asks TARV31_DATA::MIVE_Wandfolgen for two lists: walls that change (MIVE hands over the same number with other values) and walls that go (MIVE has no wall of that number). The sentence can hold both parts, each with its own singular and plural forms ("wird/werden", "entfällt/entfallen", "Wand/Wände"). It stays empty when every wall is kept as it is, so there is still no question then. In this test, after the edit and then the cancel, I expect the exact text "davon wird 1 geändert: Wand 1 (von MIVE mit anderen Werten übergeben)". The edit must still survive the cancel. The Fensterlauf test for the moved oblique wall needs the same new wording.